The record editors behind a patient's examination, vaccination, parasite-treatment and medication lists fall short in two ways. Pressing Delete on a staff or catalogue drop-down, such as the person who gave a drug or the drug itself, should empty that choice, and saving should store no value. Typing a huge day count into a "next" field ("Bir Sonraki Muayene", "Bir Sonraki Aşı", "Bir Sonraki İşlem") dates the follow-up past the calendar's end. Such a count should be refused up front, with a message naming the field. The editor should stay open with the typed value and nothing written, so the user can correct it and save the row and its follow-up.

Two problems share one cause: the pieces that edit a record's fields do not fully carry the user's intent into the row. For drop-downs, the bind layer's lookupCombo already empties its field on Delete. The bound lookup editors used on the cards and record editors do not do this reliably. I am moving the Delete handling into a shared clearOnDelete helper so both kinds of drop-down use the same behaviour. On the bound side it has to respect the column. If the column may be null, Delete empties the field. If it is declared NOT NULL, like a key, Delete does nothing, so the user cannot empty something the database would refuse anyway.

For the day counts, each of these editors turns the number typed into its "next" field into a follow-up row dated today plus that many days. Nothing bounds the count today. A value like 3000000 lands centuries beyond the last date the calendar can hold. The failure then probably shows up only when the date is computed or the insert runs, after the main row may already be written. The check belongs before any write, and it should compare against the editor's own date, not a fixed maximum. A count that reaches exactly the last day must still be taken. The refusal should name the field by its on-screen caption, leave the dialog open and keep the typed text so the user can fix it.

I prefer putting that bound into the day-count editor over validating in each of the three dialogs' save paths. The three dialogs otherwise share the same shape, and scattered checks would drift apart. Each dialog's save path then only has to stop before writing when the day-count editor refuses its value.

For this file I need one more fixture row: a medication card entry with ID 1 for patient 1, with staff 1 and drug 1, so the medication tab has something to change. The drop-down test opens it with "btnDegistir" on tab 4. It presses Delete on PERSONEL_ID and ILAC_TANIM_ID. It first records what each showed ("Ayşe Işık", "Amoksisilin") so it is clear both started with a value. It then checks each combo's index is -1, saves, and asserts that no message appeared and that the row now holds null in both columns.

The day-count test runs as data rows over the three kinds, using each one's tab, table, field and caption. It opens a new record and types 3000000 into the days field, then saves. It checks that the dialog is still visible, that the table's count for patient 1 has not changed, and that the field still reads 3000000. It then retypes 30 and saves again. At the end there must be exactly one shown message, titled "Bilgi", whose text contains the caption. The count must have grown by two, the row plus its follow-up. There must also be exactly one row dated current_date plus 30 days, which pins the arithmetic down.

The exact-last-day boundary and the NOT NULL case are better tested at the widget level, on the bound lookup and day-count editors directly, than through these dialogs. The test here stays focused on the end-to-end behaviour a user sees.